The menu-bar app reads the SMC itself on every poll: temperatures, fan speeds and power state. It does this even while the daemon is running and has just read the same keys. SMC keys take milliseconds each, so the bus does the work twice. The app also discovers its sensors eagerly at startup, even when it may never need them. When the daemon's measurements are recent, the app should show those. It should fall back to reading the hardware only when the daemon's data is missing, stale, dated in the future or unreadable.

Today `Model::refresh` always goes to the hardware. It smooths `sensors_->read()`, calls `Fans::read()` unless `--no-fans` is given, and takes `Power::state()`. The constructor builds `sensors_` up front from `options_.sensorPause`, so discovery runs even if the app never reads a sensor. Meanwhile the daemon reads the same keys every pass. The daemon is already gaining a `publish(const Measurements&)` on its machine interface, which writes readings, fans, power and an `updated` timestamp next to the status file. The app just has to consume that.

At the top of `refresh` I'll call `Measurements::load()` and throw the result away unless `isFresh(now())` holds. The core tests define fresh: an age of 4.9 seconds is fresh, exactly 5 is not, and a timestamp 5 seconds ahead is not. A future stamp means the clocks disagree, so I should not trust it. When fresh measurements exist they supply the readings (still passed through `smoother_`), the fans and the power. Otherwise each source falls back to its hardware call. Demo mode still overrides the readings, and `simulateNoFans_` still empties the fan list either way. I considered keeping sensor discovery in the constructor and only skipping the reads. That still costs discovery on a bus I'm trying to leave alone. So I'm making `sensors()` lazy: a const accessor that creates the `Sensors` on first use, with `sensors_` made mutable. The diagnostics report still gets sensors when it asks. The constructor comment in the header has to stop promising discovery.

The per-poll outdated check also costs something. It reads the whole installed daemon binary every refresh and compares it with the bundled one. I'm moving that into a member `InstalledDaemon installedDaemon_` whose `differs(path, bundled)` can avoid re-reading an unchanged file. The file-local `readFile` helper moves there as `InstalledDaemon::readFile`, which `bundledHelper()` also uses. It keeps the same rule: absent unless the path is a regular file that opens and reads without error. A FIFO must not block the poll. What `differs` actually caches still needs a look when I write it. It must report a change whenever the file's contents could have changed.

Edge cases:
- A half-written or garbage file has to decode as absent, not crash; `Measurements::decode` rejects truncated or mistyped JSON.
- A NaN fan speed travels as null and must come back as NaN.
- If the daemon stops publishing, the file ages past the window and the app quietly goes back to the hardware, with sensors discovered on that first fallback.
- `setStatus(Status::load())` and the helper-installed check stay as they are.

Tests: a parameterised model test over absent, fresh at 4.5 s, stale at 5.5 s, from the future at −5.5 s, and garbage. When the file is used, the model's readings, fans and power must equal what was published. Otherwise the model must show the simulated Mac: its own fans, a CPU reading other than the published 77.5, an SSD reading present, and battery at 91 %. The core test round-trips the file and pins the refusals and the freshness bounds.